The audio packet queue keeps whatever the network sends it. Any sequence number goes into its broadcast's queue, and any new message id gets a queue of its own, whether a packet or just a broadcast's last sequence number brings it in. A stream of made-up sequence numbers or message ids can therefore make memory grow without limit. Both of these should be capped: how far a broadcast's queued packets may spread, and how many broadcasts may hold queues at once. Packets beyond either cap are dropped, and a real broadcast's packets must still play in order after such a flood.

At present, addPacket deletes a packet only when its message id is below the minimum. Otherwise findOrCreateQueue always returns a queue and makes one on demand, and the packet goes into the map under its sequence number. Only a packet already held under the same number is dropped. setLastSequenceNumber also creates a queue for any id. Nothing limits how many numbers one queue holds or how many queues exist, so a flood of random 32-bit sequence numbers or fresh message ids keeps adding entries.

I'll give the class two public bounds. SEQUENCE_WINDOW is 1024 numbers above the lowest one waiting, which covers about 20 s of 20 ms packets while a player keeps under a second queued. MAXIMUM_QUEUES is 16 broadcasts: one playing, one gathering, and an ended one or two waiting to be dropped. I make them public so tests can assert against them.

findOrCreateQueue returns null once that many queues exist, and both callers simply return. For a lost end mark that is acceptable. Inside a queue I don't want a fixed window anchored at the first packet. A single made-up high number arriving first would then lock out the real broadcast. So the window hangs off the lowest number waiting. A lower packet moves the window down and evicts whatever then lies beyond it. That work goes into a packet-map call, insertWithinSpan, which returns every packet it drops, possibly including the new one, so the caller can delete them.

A packet numbered past a known last sequence number is dropped outright. The threshold relay for "the last packet has come" should fire only if the incoming packet was actually kept, because a rejected one must not arm playback. The header docs for addPacket, setLastSequenceNumber and findOrCreateQueue need updating to state these rules.

Tests should pin down several cases. A packet past the end is dropped. One at exactly 1024 above the lowest is kept and one at 1025 above is dropped. A lower packet evicts what lies beyond the new window. A made-up huge number ahead of a broadcast yields to that broadcast's real packets 1–8, which still arm and play. A flood test should cover random sequence numbers, ends under new ids, and packets under new ids, and check that total queues and packets stay within the bounds.